Two tests leave callbacks behind that can run after the things they touch are gone. One test in the prompts-over-ended-windows suite queues a zero-delay timer to catch whether a notice runs its own event loop. When the notice returns at once, as it should, that timer still sits in the queue and later writes to a local that no longer exists. The Commands fixture hooks its controls to lambdas capturing the fixture, and its window and controls outlive it. Each test should own its callbacks so none fire once the test or fixture ends.

In ANoticeHoldsNothingAndOutlastsTheWindowItStandsOver, QTimer::singleShot(0, lambda) queues a call that nothing in the test owns. The test's whole point is that Prompts::notice returns without spinning a loop, so in the passing case the timer never fires during the test. It stays pending and fires the next time any later code processes events, writing through a reference to waitedInALoop, a stack bool that is already gone. I want the timer scoped to the test. A QTimer on the stack, single-shot, started with 0 and connected to the lambda, works: its destructor stops it, so a pending timeout dies with the test. Giving singleShot a context object would also work, but a plain QObject made only for that adds noise. A named timer states the intent.

Commands has the same shape. Its connections use the three-argument connect with no context, so they last as long as the senders. The comment I'm adding says the window and its controls outlive the struct, and the QPointer members suggest they can be deleted elsewhere. A toggle or click after Commands is destroyed, for example when the window tears down and a radio button changes state, would call a lambda that writes to the dead `ran`. I'm adding a plain QObject member named recorder and passing it as the context for each connect, so all four connections drop when Commands is destroyed. Because `ran` is declared before recorder, recorder is destroyed first, and the connections go before the list they write to.

No new assertions are needed. The existing checks still pin down behaviour: EXPECT_FALSE(waitedInALoop) and the runs() order. The fix is that neither test leaves a live callback into freed state.